The multiplexer copies and reallocates far more than it needs to at high throughput. A stream whose send queue never quite empties keeps sliding its unsent bytes to the front of one growing buffer. Each output buffer grows by doubling, so a full window of data passes through several ever-larger allocations. When an envelope spans two frames, the whole next frame is copied into the stream's buffer and copied again into its records. I want each byte copied about once on both paths, with memory that stays bounded, and with unchanged wire behaviour and credits.

Today each `mux::Slot` queues envelopes in a single `outgoing` vector, with `taken` marking the sent prefix. `Mux::output` moves `control_` into a fresh buffer and appends Data chunks to it. Afterwards it clears the queue if all of it went out. If not, and the sent prefix is longer than `kShiftAfter` and at least half the buffer, it erases that prefix, which moves every unsent byte forward. A busy stream that never drains therefore keeps shifting its tail and keeps a vector sized for its peak. The output buffer itself starts empty and grows by doubling while frames are appended, so a large window is copied through buffers up to twice its size.

I'll split the send queue into blocks of `kBlock`. The first block, `outgoing`, grows as a vector does, so a quiet stream stays small. Once it is full, further bytes go into whole blocks in a `later` deque, and a queued counter keeps `unsent()` cheap. Sending a block's last byte drops the whole block, and one sent block is kept as `spare` so the next block reuses its memory. No unsent byte ever moves. A ring buffer would also avoid the shift, but it would need a wraparound copy for every chunk, and it still reallocates when it grows. Blocks keep the plain, uncompressed path a straight copy, with `take` walking across block edges.

Compression needs the chunk in one contiguous piece. So `append_chunk` now takes the slot and a size. It asks `peek` for a view, which borrows from `outgoing` when the bytes lie in it and otherwise gathers them into a `scratch_` member. It marks the bytes sent with `advance` only once the compressed frame has been written. In the raw case it calls `take`. `advance` has to keep `taken` and `queued` consistent as it pops blocks, and it must reset `outgoing` when the queue becomes exactly empty.

For the output buffer I'll reserve an upper bound once. It starts with the control bytes. For each slot it adds the raw sendable bytes, the smaller of `send_window` and `unsent()`, plus one header per `limits_.frame` of them. Raw size is a valid bound because a compressed chunk is kept only when it is smaller. Grant frames count one header per 0xffffffff of `grant`. I still need to check that this matches how the loop actually emits grants. Since `control_` is copied into the reserved buffer rather than swapped, it must be cleared afterwards.

On receive, when `incoming` already holds part of an envelope, the whole payload is appended and then cut, so every later envelope in that frame is copied twice. The fix is to feed the pending envelope only the bytes it lacks, then cut the rest of the frame in place and keep just the incomplete tail. The edge cases are in that feeding step. Until four bytes are present the length is unknown, so the step first takes only enough to complete the length prefix. Once the length is known it is checked before any body bytes are taken, so the same error fires either way. That is why the length check moves into a shared `check_length`. A frame may end before the envelope does, in which case the step stops with bytes still owed. When the envelope completes, cutting `incoming` should consume all of it, and the buffer is then cleared. The existing comment about crediting incomplete envelopes still has to hold, so credits must sum to the same total.

The test should cut a stream of several envelopes of different sizes at every byte position into two frames. At each cut it checks that the envelopes arrive whole and in order, that between the frames `incoming` holds only the envelope still arriving, and that the credits plus any outstanding grant equal the bytes sent. A matching test on the send side, with queues that cross block boundaries and with compression on, would pin down `peek`, `take` and `advance`.